Themes today live in process-wide globals (BrimColours::theme, BrimColours::background and the rest), so one editor's theme choice leaks into every other editor and into later tests. Each editor should own its palette, so that its theme and colours are read from the editor itself.

The dialog readability tests loop over the literal themes 0, 1 and 2. They check that opening an editor in a theme took effect by reading the global BrimColours::theme. That only shows the last global write, not what this editor is painting with. Once the theme moves onto the editor's own palette, the global stops being the truth. So the assertion should compare getPalette().theme on the opened editor instead. Looping over Theme::all rather than a hand-written list keeps the tests in step if a theme is added, and names the intent. The folder-chooser test gets the same loop.

Elsewhere the same switch has to be made. Pixel checks compare against the editor's palette colours. The preset bar tests stop restoring a global theme in TearDown. Stray setTheme calls become a per-test helper. Motion probably stays global for now, since those tests still read BrimColours::motion. Each test should pin down that the opened editor reports the stored theme for every entry in Theme::all.